The logged-in user's number and name sit inside the general `kihon` settings block, next to unrelated flags. They also carry a password field that nothing needs to keep once login is over. The login identity should live in its own place. A run reset must still clear it, and the tests should check it there.

Today the user's identity is kept in `kihon.userNumber`, `kihon.userName` and `kihon.userPassword`. These are spread across program start, the activation login step and the timer that refreshes the user name. The activation step also clears `userPassword` right after login, and its comment says the password is "kept nowhere". I am moving the number and name into a dedicated `loginSession` object and dropping the password field entirely. I am not adding more `kihon` members because that block is what a run reset sweeps, and the identity is a separate concern.

This test file seeds a set of globals, runs the reset, and checks each one is back to its empty or default value. It has to include `LoginSession.h`, seed `loginSession.userName` with 管理者, and verify it comes back empty. The test pins down that the reset still clears the login name after the move. That probably means the reset code itself must now clear `loginSession` too, which I still need to check.